The exports that read a device's identity and its tag, descriptor and date each know the raw reply layout themselves: byte positions, the packed-text length and the date bytes. They also pack the tag text for the lookup-by-tag request inline. Another consumer, the fast link, needs to read the same replies and reach the same result, and it should not copy these offsets. The layout should be known in one shared place. The exports' outputs, result codes and the bytes they send must stay exactly as they are now.

Right now ReadDeviceID and ReadTAG decode their replies by hand. An anonymous namespace holds the positions. For identity, the device type is at 12 and the three ID bytes are at 19, 20 and 21. For the tag, the packed text starts at 10 and runs 18 bytes. That unpacks to 24 characters, and the three date bytes (day, month, year minus 1900) follow at 28, which gives a 27-byte record. In the lookup-by-tag branch, ReadDeviceID copies the caller's Tag into a std::array and calls PackAscii. The pressure and gas exports keep their own copies of offsets the same way. This is fine while the exports are the only readers. Now that the reply judgement is meant to be shared with the fast link, every offset kept inside an export is one the fast link would have to duplicate and keep in step.

So I am pulling this decoding behind Replies.h. Here that means DecodeIdentity into an IdentityRecord, DecodeTag into a TagRecord, and TagData for the request side. I could make each export's lambda a little tidier and stop there, but the fast link would still have nothing to call. I could also give the fast link its own decoding, which is the duplication I want to avoid. The decoders take the incoming result and hand one back, so the lambdas assign `result = Decode…(r, result, …)`. That lets a decoder adjust the outcome in one place for both callers. The exports still copy fields out and return whatever comes back. Commands.h and PackedText.h are then no longer included directly; probably Replies.h brings in what is still needed.

There is a naming snag. The ReadTAG parameter is called TagRecord, and it shadows the new type inside the lambda. So the local has to be declared as tarvik::digital::TagRecord, and the std::copy into the caller's buffer stays as it is. The gas export has the same clash with GasTypeText. In ReadDeviceID the TagLength != kTextLength check stays ahead of TagData, so TagData only ever sees a full-length tag. The packed buffer still outlives the Transact call because `data` points into it.

The pressure and gas files move to the same decoders at the same time. I need to look at whether anything else still relies on the old per-file constants, and make sure Replies.h exports everything these call sites use.

Tests should take canned good replies and check that the outputs do not change. Identity bytes at positions 12 and 19–21 must land in DeviceType, IdHigh, IdMid and IdLow. The tag reply must unpack to the same 24 characters followed by the three date bytes, 27 bytes in all, written to the caller's buffer. The lookup-by-tag request frame must be byte-for-byte identical to the one the inline PackAscii path produced. The returned result for a good reply must match the old value, and each decoder should also be exercised on its own, as the fast link would call it.